The open dialog's status line always states the file count in the plural, so a single match reads like "1 Einträge". One file should be named in the singular ("1 Eintrag"), while no files and several files keep the plural. Without this the dialog shows ungrammatical text to users.

When nothing is selected, tDlgMultiOpen32::UpdateStatus fills LblStatusLeft with the file count and language text 865, whatever the count is. Text 865 is the plural, so a count of one gets the wrong noun. I want to choose the text by count: text 869, the singular, when Files.Count() is exactly 1, and 865 for every other count. That includes zero, which in German takes the plural ("0 Einträge"). I am comparing for equality with 1 and not doing anything more general, because two forms are all the language table needs here. Text 869 has to exist in the language files and read " Eintrag" with the same leading space that 865 uses. That still needs a check across the languages.

The test should open the dialog with a filter matching one file ("Daten|*.dat") and with one matching none ("Keine|*.xyz"), and expect "1 Eintrag" and "0 Einträge". The existing two-file case stays as it is.